When the GUI waits on a background exchange with the Engine, the waiting costs more than it should. Today the wait runs a nested Qt event loop that the worker thread has to wake with a queued quit, so each short exchange pays for that wake-up. Waiting should be cheaper. The busy animation must still advance, and a window uncovered during the wait must still get repainted.

Today runWhileWaiting first spins for up to SpinTime on finishedSoon. If the work is still running after that, it starts a QEventLoop with ExcludeUserInputEvents. The worker posts loop.quit through a queued invokeMethod once the work ends, and the waiting thread then takes the mutex and waits on the condition variable for done. Every wait longer than the spin therefore involves a full event loop that the worker wakes through Qt's event dispatch. That is heavier than waking a single waiting thread. I want to drop the loop and the queued quit. Instead the waiting thread alternates between QCoreApplication::processEvents, still excluding user input, and a finished.wait_for of PaintSlice, which is 40 ms. The thread stops as soon as done is true. The end of the work now wakes the waiter through the condition variable alone. The window still gets its paint and timer events every slice.

I size the slice to half a frame of the busy animation, so frames keep turning. The console's FrameTime elsewhere should follow BusyAnimation::FrameInterval / 2 as well, replacing the hard-coded 16 ms, so the two paces stay consistent. The lock has to be unlocked before each processEvents call and relocked on exit, because the code after the loop expects it held. A test should check that work finishing just past the spin returns promptly without a quit event. It should also check that exceptions thrown by the work still propagate and that queued non-input events are still handled while the wait lasts.